The line-feed byte is spelled out as a bare '\n' literal in several places: the SIMD line kernel, the portable line scan, the line rewriter and text-mode handling. Some of these files even define their own private copy of the constant. The code should use one shared definition of "what ends a line", so that every scanner agrees on it, the meaning is documented in one place, and the duplicates go away.

In this kernel file, Masks64 builds its line_feeds mask in one of two ways. If V has a 64-byte variant, it calls V::bytes64 with a literal '\n'. If not, it ORs together V::bytes over each V::kWidth part, also with '\n'. The tail of scan_lines_blocks calls find_byte with the same literal to end the line in progress before it hands off to scan_lines_portable. Elsewhere, the line rewriter, the halves splitter and text_mode each keep a file-local kLineFeed. That leaves four spellings of one idea.

I'll put a single inline constexpr kLineFeed in bytes.hpp, next to find_byte, with a comment saying that text mode turns CR LF into it first. Then I'll delete the local copies and switch the literals here and in scan_lines_portable over to it. bytes.hpp is the natural home because find_byte lives there and every scanner already depends on it. A per-file constant would just bring the duplication back. text_mode.cpp now needs to include bytes.hpp. The requires-expression has to name the constant too, so the detection of bytes64 still checks the call that is actually made. The generated code should not change, since kLineFeed is the same char. Existing tests are probably enough: the SIMD and portable line scans should still report identical line ends, including a final line with no line feed, which both paths leave uncounted.